The drawing test files for the curves, grain-size distribution, water permeability and Proctor diagrams each carry their own private copies of the same helpers. These include a line struct with its equality and stream output, a text struct, a kind alias, line collectors filtered by pen, text collectors, the on-page coordinate check and a pipe-joined data builder. The copies have already started to drift apart. I want one shared set of diagram test helpers that all these tests use, so that a fix or addition happens in a single place.

In this curves test file there is a `Kind` alias for `RecordingDc::Kind`. Next to it sit a local `Linie` struct with a defaulted `==` and an `operator<<`, a free `Linien(dc)` that copies `dc.Lines()` into from/to pairs, and a free `ExpectOnPage(dc)` that checks every call's points and rect fall strictly between -100000 and 100000. The Kornverteilung, Wasserdurchlässigkeit and Proctor tests duplicate the same pieces as fixture members: `LinienMit`, `Linien`, `Texte` and `ExpectOnPage`, plus their own `RecordingDc dc`. Their `Text` structs already differ, since one carries align and escapement. I am pulling all of this into a shared `diagrammtest` namespace in a new header, with a `DiagrammTest` base fixture that owns `dc`, and I am adding a `Verbinde` helper for the '|'-joined data strings.

Here I only drop the local definitions and add `using namespace diagrammtest`. `Kinds(dc)` stays as it is, and it still needs `Kind` from the shared namespace. This file uses free functions taking a dc rather than a fixture, so the shared header probably has to keep free `Linien(const RecordingDc&)` and `ExpectOnPage(const RecordingDc&)` overloads alongside the fixture members. I need to check that they don't clash with a member `Linien()` inside the other fixtures. The header's `Text` also has to keep align and escapement with defaults, otherwise the Wasserdurchlässigkeit comparisons change. No behaviour should change, so the existing tests passing unchanged is the check.